On crowded generated pages, axis numbers and titles still come out over one another or over tick marks. Some text is placed on the page before the axis that owns those ticks is drawn, so it cannot keep clear of them. The radscope generated-page cases 90 and 110 still fail this way. Every axis's tick marks should be known to the placement pass early enough for all text to avoid them. Then those cases can come off the known-faulty list.

Today DrawAxis reserves its tick marks with PLOTKIT through pk_reserve (as PK_SHAPE_TICK boxes built from AxisTickLine) right before it sets the annotation text. That happens after the early return when there is nothing to draw, and it relies on the strip's viewport and window already being in force. So ticks are only kept clear for text placed after that axis is drawn. Any title or number laid out earlier, for example for another axis or side, can land on them. That is probably what still breaks pages 90 and 110. I will pull the reserve loop into a file-local ReserveTicks(a, p) that DrawAxis keeps calling, so its behaviour stays the same.

I will also add a public ReserveAxisTicks(a) that callers can run for every axis before any text goes down. It plans the axis with PlanAxis. It returns early for DA_TITLE, in DebugMode, on a nonzero plan status, or when there are no ticks. Otherwise it sets the viewport from strip_vp and the window from strip_win, because pk_reserve works in the window coordinates in force, and then reserves. Ticks reserved in both places probably just repeat; that still needs a check against pk_reserve. The page-drawing caller still has to call this up front. Regression coverage is the two cases dropping out of kKnownFaultyCases.